The `brv workers` subcommands run straight into worker-ID resolution and API calls even when the workers environment isn't set up, which produces confusing downstream failures. Each subcommand should refuse early with a clear error. Output-format selection should also come from a single output option instead of separate JSON and plain switches.

In this file, `run` starts by resolving the worker ID with `resolve_worker_id` and then the session with `resolve_session`. Nothing first confirms that the workers feature is usable in the current context. The output mode is worked out from two booleans, `args.json` and `args.plain`, through `ctx.output_mode`. Every workers subcommand has the same shape: list, show, usage, attach, capabilities, databases, create, sync status, delete and rename. So I'll put one guard, `check_workers_environment(ctx)`, at the top of each `run`, before anything resolves IDs, reads project files, prompts for confirmation or touches the network. A guard inside `resolve_worker_id` or `session_client` would miss commands that call neither, such as create.

For output, `Args` probably switches to a single `output` field, so every call becomes `ctx.output_mode(args.output)` and the argument definitions have to change along with it. The JSON, plain and styled branches stay as they are. Tests should check that each subcommand fails through the guard before making any API call or prompt, and that each output value still picks the same branch.